Every registration change costs the proxy's thread more than it should. The first change of a batch wakes the sync thread at once, although the batch is not due until the gather time has passed. Every change also allocates a tree node to note its AOR. Sending a batch, or answering an initial sync, builds a throwaway string for each record before copying it into the message. Change notices should cost the proxy's thread as little as possible, and the sync thread should wake once per batch, when it is due. What peers receive must stay exactly the same, byte for byte.

Today `onContactChanged` inserts the AOR into a `std::set<std::string>`. For the first change of a batch it also calls `wake()`, which writes a byte to `wake_pipe`. The sync thread's `run()` loop polls the pipe's read end, drains it and goes around again. It probably then sleeps again in poll until `first_change_ms + gather_ms` before `sendChanges` runs, which I still need to check in the loop. So a batch costs the proxy's thread a set node for every change plus a write for the first one. The sync thread wakes twice: once for nothing and once for the send.

I want one wake, at the right time. A timerfd does this better than the pipe. Instead of a write, the proxy's thread calls `timerfd_settime` with `opt.gather_ms`, and the same descriptor sits in poll where the pipe's read end was. I'll rename `wake()` to `wakeIn(int ms)`; `stop()` calls `wakeIn(0)` to end the thread at once. One detail: an `itimerspec` with all zeros disarms the timer, so I add one nanosecond to the value. Reading the timerfd returns the expiry count, but it can come back empty if another settime has re-armed the timer in the meantime. That is harmless, so I ignore the result. If `timerfd_settime` fails I log it, since the thread would then not wake for the batch. `start()` reports a failing `timerfd_create` just as it reported a failing `pipe2`, and it still closes the listening socket. `stop()` then closes a single fd instead of two.

For the changed AORs, a set spends an allocation per change on the proxy's thread, which is the thread I want to keep cheap. I'll make `changed` a plain vector that takes every AOR as it comes, repeats included. The sync thread swaps it into a member vector `sending`, then sorts it and removes duplicates. That keeps the old order, sorted by AOR, and the old rule of one record per AOR. I clear `sending` after the send so its capacity is reused, and after the swap the proxy's thread gets that capacity back too. The `<set>` include goes from the header.

Building the text also costs more than it needs to. `record_head` returns a fresh string, and both `sendChanges` and `reg_sync_answer` build each body in a separate string before concatenating. Instead I'll append the head straight into the output and remember its offset. If no contact follows, I cut the output back to that offset; otherwise I append the tail. That matches the old `!body.empty()` rule. The XML encoding then has to append in place. I'm relying on an appending variant of `xml_char_data_encode`, which I still need to confirm exists or add. In `sendChanges`, `gone[aor]` inserted an empty entry for every AOR; a `find` that falls back to a shared empty vector avoids that.

The visitor passed to `forEachContact` captures many references, so it probably does not fit `std::function`'s inline storage and allocates on every call. I'll gather its state in one struct and capture a single pointer. That struct also lets the `back` and `uris` vectors be reused from one AOR to the next. The `fds` vector in `run()` can likewise be hoisted out of the loop and cleared on each pass.

The risk in all of this is a silent change to the output, so the test has to pin the batch byte for byte. It should cover two AORs changed out of order so the sort shows, one with a live and a removed contact (expiry 0), and one with every optional field and text that needs entities. It also needs a gather time long enough that the whole batch goes out in one send.